When a command given to engEvalString fails, for example a singular inverse, any earlier value of the variable it was meant to assign stays in the workspace. A client that reads that variable afterwards can take the stale value for this command's result. A failed command should drop the variables it was meant to assign. Text that is not a command at all should still change nothing.

Today engEvalString declares the Command inside the try. It writes results into ep->workspace only after every step succeeds. The catch block only reports the message, so a failed "B = inv(A)" leaves an older B sitting there. To erase the right names, the catch needs the parsed command's outputs. So I declare Command c before the try, and in the catch I erase every name in c.outputs before reporting. Clearing only on specific error types would miss failures I haven't listed.

The edge case is a parse failure. The assignment c = Parser(text).parse() never completes, so c keeps its default state and its outputs are probably empty. That means malformed text, a bare "disp(A)", or two commands joined by a semicolon remove nothing. A multi-output command like "[V, B] = eigs(...)" clears both names. The header comment that promises "leaves the workspace unchanged" needs rewording to match. The test should reset B before each case and check which cases remove it and which keep it. It should also check that an input such as A survives.